When a widget subtree moves between windows, or is built before its parent belongs to any window, it ends up in the wrong place. `create` copies only the widget's own window pointer, so its children keep the old window or none. `add_child` never moves a child into the parent's window. The old window goes on holding stale focus, hover and Tab-order entries. The whole subtree should follow its parent into the window and leave the old one cleanly.

Today `create` sets `window_ = parent.window_` and `create_as_root` sets `window_ = &owner`. Neither touches the widget's existing children, and neither tells the previous window that the widget is leaving. `add_child` only reparents, so a child taken from another window still points at the old one. That window keeps it in `focused_`, `hovered_` and `focus_order_`. The window already has `forget_widget` for destruction, and I can reuse it when a widget leaves.

I will add a private `move_to_window` that forgets the widget in the old window and repoints it, and a recursive `join_window` that does the same for the whole subtree. It appends only created widgets to the new window's Tab order, parents before children. Both `create` paths and `add_child` call these.

While I'm in the file, `set_bounds` walks a copy of `children_` that callbacks can now change. A private `has_child` lets it skip children that were removed or destroyed between steps.

Tests should cover:
- children created under a parent that has no window join its window on create, in the right Tab order;
- moving a child across windows clears the old window's focus and hover;
- a resize callback that destroys a sibling does not crash.